In the remote file window, the slips list uses fixed pixel widths. Depending on the font, titles such as "Timekeeper" or "Taxable" can be cut off. The Project column only widens for codes that some slip already uses, so a long code added to the project list does not fit until a slip picks it up. Every title should show in full, every code column should fit the longest code in its list, and the columns up to Taxable should be visible at the window's first size. Separately, Save As should still add ".tim" when the chosen folder's name contains a dot.

Today the slip columns come from a table of fixed pixel widths: 60 for Taxable and Hours, 90 for Project and Timekeeper, 200 for Note, and so on. Those numbers have no link to the grid's font, so a title can be wider than its column. The present test, ACodeColumnIsAsWideAsItsLongestCode, appends a slip line that uses the long "ANDERSON-WWWWWWWWWW" code. That means it only proves the Project column fits a code a slip already carries. The column should be sized from the codes the file offers, not from the rows that happen to use them.

I am moving the column table from pixels to a usual length in characters, with zero where the title alone sets the width. A code column then widens further to the file's longest code. Measuring in the font is the only approach that holds across platforms and display scales. Tuning the pixel numbers would just move the break to another font. The width needs a floor at the header's own section size hint, so a title is never clipped even when the values are short. I also have to keep the early columns from becoming so wide that Taxable slides past the right edge at the first size.

The test should stop adding the slip line and only rename P2 in the project list to the long code. That way no slip uses it. It should then walk every column and check that each width is at least the header's sectionSizeHint for that column, with the title as the failure message. It should find the Project and Taxable columns by title and assert that both exist. It should check that Taxable's viewport position plus its width stays within the viewport width. Finally, it should check that Project is at least as wide as the code's horizontal advance in the list's font.

For file names, the existing non-ASCII test uses a folder called "Café €". I am renaming that folder to "J. Café €" so its name contains a dot. Save As probably decides whether to add ".tim" by looking for a dot. If it looks across the whole path instead of the file name alone, the folder's dot would suppress the extension. That logic still needs a look. The test should pin down that saving as a bare name in such a folder still produces a ".tim" file that Open and the next start can find.